The end-to-end window tests still reach into the main window for things that should not belong to it. Folder opening and scanning hang off the dialog, and the "recording is starting" busy guard is a process-wide global that every fixture has to zero by hand in setup and teardown. I want the window built together with its collaborators as one unit, with scanning state and the busy guard owned per instance. Then tests, and any second window, stop sharing hidden global state, and the cut-repair tests work against that arrangement without losing any of their checks.

The cut-repair window tests currently drive the dialog directly. They call dlg().OnCommand(IDC_OPEN) to start an OPEN. They wait on dlg().IsScanning() for the folder scan to finish, and on the global g_busy reaching 0 to know the first time report has released the busy guard. That global is why the shared fixture sets g_busy to 0 in SetUp and again in TearDown. If a test leaves it raised, the next test inherits a window that ignores double-clicks and Page Down.

The shared WindowTest fixture is being reworked. It no longer owns an ObservedDlg directly. It builds a session through MakeSession, which hands the window's parts to an ObservedDlg factory. dlg() now returns that session's window, opening() returns the folder-opening object, and busy() returns the session's own atomic flag. ObservedDlg inherits CTRKDlg's constructors so the session can pass its parts in. With that in place, IsScanning lives on the opening object and not on the dialog, and g_busy stops being the flag the window consults. These tests must follow, or they stop compiling or end up watching a flag nobody raises.

For this file the edits are mechanical. Every wait on dlg().IsScanning() becomes opening().IsScanning(), and every g_busy == 0 becomes busy() == 0. That covers the first open that offers the repaired copies, the reopen of the copies folder, each per-recording wait in the playback loop, the viewer/no-viewer loop of the second test, and the final check that the second offer opened the copies the way OPEN would. I also switch dlg().OnCommand(IDC_OPEN) to Press(dlg(), IDC_OPEN), the same helper the other window tests are moving to for IDC_OPEN, IDC_PLAY and the rest. I haven't checked here how Press reaches the command. It probably goes through the button the way a user would, which keeps the test honest if OnCommand stops being the entry point, but I still need to look at that.

I could have kept a dlg().IsScanning() forwarder on the window to avoid touching the tests, or left g_busy as an alias of the session flag. Both would leave the dialog as the facade for opening and keep a global reachable. That is exactly the coupling the rework removes. Asking the owning object directly keeps the tests honest about where state lives.

There are a few edge cases to watch. The waits combine conditions, such as scanning finished and every modal answered, or scanning finished and the file list holding 2 items. Only the source of the scanning state changes, so the combined conditions keep their meaning. The timeouts stay as they are: 120000 ms for the opens that offer repaired copies and 60000 ms for the others. In the second test the PATH juggling and the Boxes().back() comparison against Text(131) and Text(282) with the copies path are untouched. Because busy() is per session and the session is reset in TearDown, nothing needs zeroing between tests any more. That depends on each test getting a fresh session.

The tests should pin down the same behaviour as before, now through the new ownership. OPEN on a card with cut recordings asks its questions with the lists filled and before anything plays. The originals stay byte-identical, and the copies folder holds exactly REC0009.AVI and REC0010.MOV. Playback starts and the session's busy flag drops to 0. Reopening the copies lists two files with no cut recordings left, and each plays past 300 ms. The viewer offer and the missing-file-manager message behave as they did.